The keyring tests cannot run cleanly under ThreadSanitizer. Whenever they run secret-tool, dbus-send, restart-keyring or dbus-monitor as child processes, the sanitizer treats the launch as a fork of the multithreaded test process and reports it, which drowns out real findings. The test that holds the keyring daemon also relies on any output from dbus-monitor to mean "listening" and then "the first call went out". Either can be true too early. The tests should launch these helpers without sanitizer complaints and should wait for the specific bus events they depend on.

Today every outside command in these tests goes through QProcess. secretTool starts secret-tool with merged channels and waits up to 20000 ms. shell hands a string to /bin/sh through QProcess::execute. The test AWriteDuringTheKeyringsStoreOfTheOneBeforeWins starts dbus-monitor as a QProcess and treats its first readable output as its NameAcquired, meaning it listens. It then takes the next readable chunk as the store's first call to the daemon. Under ThreadSanitizer, the way QProcess launches children looks like a fork of the already threaded test process, and that is what gets reported. popen goes through posix_spawn, which the sanitizer does not mistake for a fork. So I want one popen-based helper that runs a command with " 2>&1" appended, reads everything through fread, and counts success as pclose returning 0. Merging stderr matters because a secret-tool search prints the attributes on standard error, and items() parses those.

Once everything goes through a shell string, arguments become text. The settings file path is the only variable part, so I wrap it in single quotes through a small quoted helper. A path containing a single quote would break that. The path probably comes from the temporary directory, so I accept it, but it is worth knowing. The lookup in ARefusedUnlockLosesNothing becomes "secret-tool lookup key authCode settings-file" followed by the quoted path. Attribute order should not matter to the lookup, and the expected pair stays true with "code". The dbus-send Lock call no longer needs its >/dev/null, because its output is captured and dropped. The restart-keyring calls only check the success flag.

dbus-monitor cannot simply be popen'd and abandoned. It never exits on its own, so pclose would block forever. I need its pid. A popen of "echo $$; exec dbus-monitor ..." prints the shell's pid first, and exec makes that same pid the monitor. The constructor reads that line with stoi, and the destructor sends SIGTERM before pclose. If the pid line never arrives, m_pid stays 0 and no kill is sent. A null pipe makes nextLine return nothing, so waitFor returns false instead of crashing.

For readiness, the first output is the wrong signal. NameAcquired can arrive before the client has actually turned itself into a monitor. When it becomes a monitor, the bus takes away the name it was given and it sees NameLost. Waiting in the constructor for a line containing "member=NameLost" ties "listening" to the real switch. After setObjectForKey("older"), I wait for a line containing "method call", not just any readable bytes, so the second write really lands while the first call is out and the daemon is stopped.

Reading line by line with a 4096-byte fgets buffer can split a very long line. The markers I look for sit in dbus-monitor's short header lines, so a split should not hide them. waitFor has no timeout, unlike the old 20000 ms waits. If dbus-monitor dies it returns false through end of file. If it hangs, the test hangs, and I lean on the session runner's timeout. That still needs a look.

QProcess and its include go away. cstdio and string_view come in. I should check whether anything else in the file still needs Qt's process header. To verify, I run the suite under ThreadSanitizer, which should show no fork reports. AWriteDuringTheKeyringsStoreOfTheOneBeforeWins should still end with the newer code in the keyring. ARefusedUnlockLosesNothing and AFailedWriteLeavesTheFileAsItWas should pass unchanged.